The preview turns carrier pictographs into boxes showing their picture, but a page that uses au's <img localsrc="44"> markup gets nothing. Those pictographs show up as broken or missing images. They should appear as the same inline pictures as every other form, with the file left unchanged.

Today the comment on PictographMarkup lists the forms the preview recognises: raw bytes, a decimal or hexadecimal reference to the Shift-JIS code, and a reference to the private-use code point. Each becomes a box as high as the text, and its picture comes from a data: address in a style rule placed before the first use. au pages often write a pictograph as an img element with a localsrc attribute, not as a character. No browser knows localsrc, so the preview shows an empty or broken image where the picture should be. I am adding that form alongside the character forms. I reuse the same box and the same once-per-pictograph style rule, so the output looks the same whatever way the page wrote the pictograph.

The number in localsrc is au's own index, not a Shift-JIS code, so it probably needs its own mapping to a Pictograph. The element's other attributes and closing forms need care. The Utf8Export comment says that export will accept the same form, so the shared recognition should probably live in one place. Tests should check that a localsrc image becomes the same box as the matching raw pictograph, that its data: rule is emitted only once, that an unknown number is left as it is, and that the file is not written.